When the per-user instance lock cannot be created at startup, the program carries on but reports the failure only on stderr. On a desktop build stderr is usually nowhere to be seen, so the failure leaves no trace. The failure should also go into the application's own log. That log, and the user's LogEvents option, should be ready before anything else in the start writes to them.

Right now main() calls SetupFolders and then instance.Acquire(). In the Unavailable branch it prints the lock path and error to stderr with fprintf and falls through, so the start continues. Nothing records this in TheAppLog, and the log is probably not open at this point anyway. The import's carry file is read before the model is built, which means early code may already want to log. So the log has to open right after the lock outcome is known. It must open only for a start that goes on: HeldElsewhere still returns RefuseSecondStart() first and never opens the log. That matters because a second instance must not touch the log the first one holds.

I can't write the log from inside the switch, because OpenLog has to come after the switch and before the message. So I record the outcome in a bool, open the log, and read LogEvents from SettingsIniPath with IniFile, defaulting to false. Only then do I write the message, once, built as a QString. It goes both to stderr and to TheAppLog.WriteLoss. I still need to check that SettingsIniPath is valid right after SetupFolders, and that the later code which set LogEvents no longer does it twice. A test should confirm that an unavailable lock leaves the line in the log and the start proceeds, and that a refused second start never opens the log.